The middle of the main page is still a placeholder. It shows a big "Brevant <version>" title and a grey hint reading "Drag source images here to compose a layout", and nothing there responds to touch. The layout editor and its undo stack already exist, but the operator cannot see or edit a layout on this page and cannot undo or redo an edit. The page should give the whole middle area to the layout editor. It should also have undo and redo buttons below that area, each enabled only while it has an action to act on, so operators can compose layouts and step back through their edits.

Today UI_PAGE_MainPage::Declare declares two labels in the middle of the layout area. ID_TITLE is a huge centred label at 6.5, 7.3, and ID_NOTE is a medium centred note just below it. OnShow sets the note's text colour to grey, and Refresh writes "Brevant " plus host.Version() into the title on every refresh. The comment before the printer and link labels says the layout editor "draws there once it is shown". That time is now: the panel gets its own LayoutArea that draws the area and takes its touches. Widgets stacked over that region would fight its drawing, so both labels go. Their ids, the SetTextColor call in OnShow and the SetText in Refresh go with them.

The page only declares the undo and redo buttons. I place them under the layout area at 16,17 and 17,17, one unit each. That spot sits just left of the disk status area, which starts at 18.3. They use the same tool style and the Icon_Undo and Icon_Redo images. The ids are 33 and 34 and sit in the block shared with commands, because pressing a button dispatches its id to the panel. I am deliberately not putting enable or disable logic in the page's Refresh. The undo stack belongs to BVpanel, and its refreshWidgets hook already fires when the stacks change. The panel's ApplyUndoButtons does the enabling, and only while the main page is current, so the page stays a plain declaration. I'll update the comment to say the panel's LayoutArea draws the area and that the panel enables the buttons while their stacks hold actions.

Beyond this file, the header enum loses ID_TITLE and ID_NOTE and gains ID_UNDO and ID_REDO, and the header's description needs rewording. The panel's Execute probably needs to handle commands 33 and 34 by calling undo and redo. That still needs a look, as does whether anything else referred to ID_TITLE. Removing two entries from the middle of the 110-based run shifts ID_DISK_SPACE and ID_LAST. Nothing should depend on those exact values, but I'll check.

The version string disappears from the main page. That seems acceptable, but it is worth confirming it still shows somewhere, such as the start page. For tests: after the main page is shown, the undo and redo buttons are disabled while both stacks are empty; undo becomes enabled after an edit and redo after an undo; and refreshing the page no longer touches the removed labels.